When a backup archives a database that is still in the old suite's Access format, nothing says so today. If SQLite cannot read the file, it is copied as plain bytes with no mention in the results. The backup's list of failures should warn about each such file, naming it, so users know it still needs converting and is not stored as a live database.

Today the file source tells the archiver two things on the first piece: the size and mode, and whether it is a damaged SQLite database stored as bytes (`bancoComoBytes`). The producer copies these onto `Pedaco`. On the writer side, when the first piece arrives, it appends an `erros::BancoNaoAbre` failure for the damaged case before starting the zip entry. A file that is not SQLite at all becomes a `FonteSimples`, and nothing records what it is. So an old Access database is archived without a word. The source side now learns to spot the Access header and exposes `bancoDoAccess()` on `FonteArquivo`, which is false by default. I only need to carry that flag the same way `bancoComoBytes` travels.

I add `bancoDoAccess` to `Pedaco` and set it from `fonte.bancoDoAccess()` next to the other first-piece fields. Where the writer handles the first piece, I append a failure using `erros::FormatoNaoReconhecido` and the shared `mensagemBancoDoAccess(arquivo.logico)` from `platform/formato_access.h`. That way the wording matches what the start-up sequence shows. The file is still archived as it is; this is only a warning. Both flags sit on the first piece, so each file gets at most one of each message. A test should archive a file with the Access header and check that exactly one failure with that code and its logical name appears. It should also check that the entry is still written and that ordinary files add no failure.